The main window has three gaps. On a 1366-wide laptop screen some tab pages do not fit, and parts of them cannot be reached. When a lost connection is reopened on the same port and then fails again, the user should see exactly one error box per error. The program also needs to work from a terminal without a display: `--help` (listing `--port <NAME>`), `--version`, a clear non-zero exit on an unknown option, and a failure exit when `--screenshot` cannot write its file. Finally, the About box's `EULA.rtf` must be installed beside the program.

Today the window tests cover start-up, focus, fault word polling, the timeout and hang-up paths, and exiting. Start-up and each connection loss have their own test: tabs_shown_after_first_answer, timeout_retry_no_returns_to_port_dialog and hang_up_reports_com_error. Each opens the port once and checks one outcome. None of them opens the same resource a second time. A fault that only appears on reconnection, such as an error signal hooked up again on every open and then raising a second box, probably goes unnoticed. I want one test that walks the whole lifecycle. The port runner opens the same device the first time and rejects after that. The test checks that only the menu bar shows until the controller first answers. Then it goes silent and answers No to the retry question, which brings up the port dialog, reopens the port, and shows the tabs again. Then it hangs up and expects exactly two boxes in total: the timeout and one COM error. Because the same scenario also ends with the program closing when the dialog is left, the separate tests for those cases become redundant.

The laptop problem is about size. With the window resized to 1366 by 700, every leaf widget on every display and control tab has to be reachable. I plan to wrap the pages in a QScrollArea rather than shrink or rearrange the pages. A scroll area keeps the existing layouts intact and still works on smaller screens. The test should walk each tab, make it current, process events, and call ensureWidgetVisible on each visible widget that has no children. It then checks that the widget's mapped rectangle lies inside the viewport, and reports the tab text and object name on failure. Skipping hidden widgets matters, because pages contain widgets that show only in some states. The test also first asserts that the window really took the requested size, since a minimum size larger than the target would otherwise pass silently.

For the command line, the point is to run with no display at all, as over SSH or from a script. The test should therefore start the real binary with a bare environment that keeps only PATH and HOME. That removes DISPLAY and any platform variables that might be set. Help and version must print and exit 0 before any GUI is created. An unknown option must report "Unknown option 'bogus'" and exit 1. The screenshot case runs with the offscreen platform, the simulator and a short quit-after. It has to exit 1 and say "could not write" when the path's folder does not exist, instead of quietly succeeding. The test merges stdout and stderr so it doesn't depend on which channel a message goes to. It checks for a normal exit before checking the code.

This needs more than the test file. The test build must define VANTOR_PROGRAM as the path of the built executable, which probably goes in the build files. The program needs the option parser with --port, --simulate, --quit-after and --screenshot. The screenshot write needs a real error path.

The licence check is simple. The About box links to EULA.rtf in the program's folder, so the build must copy that file next to the executable. The test opens it there and checks that it begins with an RTF header.

I am dropping the title and tab-name assertions from the old start-up test. The exit_without_a_port test goes too.